Reports written before decompose recorded paths relative to the report's folder hold paths relative to the folder decompose ran in. Running `report` on such a file from that same folder should still find its input, topology and output and write the page, instead of failing.

Today `resolve` leaves an empty path alone. It also returns the path unchanged when the path is absolute or when `reportDir` is empty. Otherwise it always joins the path onto the report's folder. That is right for reports decompose writes now. An older report that says "tube.pc2" and sits in out/ now resolves to out/tube.pc2, which does not exist, so the report command cannot open it. I want a fallback that changes nothing for current reports. I keep the beside-the-report path as the default, and return the raw path only when the beside-report file is missing and the raw path exists relative to the working directory. Both checks use the error_code overload of exists so that an unreadable location counts as missing rather than throwing. When neither exists, the beside-report path still comes back, which probably keeps existing error messages as they are.

The test copies the current report into out/older.json with input, topology and output rewritten to be relative to the run folder. It deletes page.html and runs `report out/older.json` from the temp dir. It then expects exit 0 and a page containing the "vantrel-data" marker.